Shop layouts that declare "ShopItem" or "SPentagramItem" widgets cannot be built yet, because those types are not registered with the widget factory. The type table also still lists them, along with SaleInAppWidget, InAppWidget and ShowNoAds, as pending. Individual shop items should play the same purchase feedback the shop layout already shows: a fade-in of the item's icon plus the buy-particle burst. That keeps a purchase looking the same wherever it happens. The layout shop's own highlight should look and time exactly as it does today.

Today `LayoutShop::highlightPurchase` clears `m_highlight` and looks up the row by `kRowPrefix + id`, then finds its "icon" child. It builds an `ActionColor` that runs from the icon's colour with alpha stripped to the same colour at full alpha. That fade lasts `kHighlightMs` with `easeSinDiminish` easing and goes into `m_highlight`. If the icon has a parent, it also adds an owned `ParticleWidget` with `kBuyParticles`, lifetime and remaining set to 100. The burst sits at z `kBurstZ` and is placed at the icon's position, entered, and then moved to that position plus the transform anchor. The particle path is a literal owned by `LayoutShop`.

The new `ShopItem` needs that same fade-and-burst. I'd rather not copy the block and its private constants into a second place. I'll pull the effect into one shared helper that lives with `ShopItem` and takes the action container, a possibly-null icon and the easing. `LayoutShop` then just passes `m_highlight`, the looked-up icon and `easeSinDiminish`. The particle path moves to `ShopItem`, and `LayoutShop::kBuyParticles` becomes an alias of it so existing references keep their value. The `ActionColor` and `ParticleWidget` includes and the highlight constants leave this file. I also need to register the `ShopItem` and `SPentagramItem` creators with the factory. In the type table, those entries and `SaleInAppWidget`, `InAppWidget` and `ShowNoAds` (mapped to `NoAdsInappControl`) change from pending to real typeids.

Edge cases the helper must keep. A missing row or icon does nothing beyond the clear that already happened. An icon with no parent still fades but gets no burst. The position-before-and-after-`enter` order stays the same, since the anchor offset is only right after entering. A test should check that an unknown id leaves `m_highlight` empty. For a real row it should see one fade action plus one burst child at the same z as before. It should also check that `LayoutShop::kBuyParticles` still holds the same path.